Saving a large readings table as an Excel workbook (.xls or .xlsx) gives no sign of progress and cannot be stopped partway. The export should report how far it has got and honour a cancel request. A stopped save must leave any existing file untouched.

Today ReadingsSheet::layOut walks every row and column of the model, feeding each value into the cell sink, and only returns the column widths at the end. Both workbook writers call it with no way to observe or interrupt the loop, so a long export just blocks. The write dispatcher passes no progress along to the CSV writer either, so it should pass one to the CSV and Excel paths alike. I'll add an optional JobProgress pointer, defaulting to null, to layOut, and forward declare the class in the header so existing callers need no change. Checking the progress on every row would cost too much, so I'll only look every ProgressRows rows: report setDone(r), and break if isCancelled().

On a stop, layOut returns the widths of the rows done. Each caller then checks isCancelled itself. build returns an empty array and writeReadingsWorkbook returns before QSaveFile is opened. The xlsx writer still has to close the workbook, which frees it, and then returns false before its error handling. I'll add a note to the header saying a stopped layout's widths cover only the rows done. A test should show that a progress cancelled before the save leaves an existing file byte-for-byte unchanged and returns false. It should also check that setDone is reached on a table larger than one interval.